Every GL-backed test fixture repeats the same setup. Each one asserts the shared GL context is ok and then reserves texture names by hand, and the renderer tests also copy the same CLib3D camera and render-state boilerplate. I want this setup written once and shared, so the fixtures cannot drift apart and new GL tests stay short.

Right now the FontGl fixture's SetUp asserts that qvtest::SharedGlContext() is ok, then calls customReserveTextureNames(), and only then runs TextTest::SetUp and builds its font sheet. That is why it includes Lib3D/TextureNames.h. The sprite, textures-library and matrix-stack fixtures repeat the same two steps. The scene, mesh, skeletal and effects fixtures go further and each construct and configure a CLib3D with the same camera, and all but the effects fixture add the same client-state toggles. I am putting context preparation into a shared helper, qvtest::PrepareGl(), in a GameGlFixture header. On top of it sits a RendererFixture base that the renderer tests derive from.

FontGl already derives from TextTest, so it can't use the renderer base. It only needs the prepare step, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed context check inside the helper still stops SetUp before TextTest::SetUp runs. The include is swapped to match. The font tests themselves stay unchanged and are what show whether the shared setup still leaves the same GL state.